When the alert sound cannot be played, the bell rings instead, but the log does not make this clear. The one line written at the first failure says the sound failed and never mentions the bell. After that first failure, later substitutions leave no trace at all. A missing alert sound file is never logged. Anyone reading the log cannot tell what the user actually heard. Every time the bell stands in for the alert sound, the log should say so and give the reason. The first time should be at the everyday level, and later times at the level used for sounds played.

Today `play` finds `paplay`, or else `aplay`, and splits the failures across several places. If there is a file but no player, it calls `logFailureOnce` and falls out of the block to the shared `QApplication::beep()` and `m_coalescer.finish()` at the end. If there is no file, it reaches the same beep with nothing logged. When the player runs but exits abnormally or with a non-zero code, the `finished` handler calls `logFailureOnce` and then beeps. When it fails to start, the `errorOccurred` handler does the same. `logFailureOnce` writes a single level-0 line, "The alert sound could not be played [...]", sets `m_failureLogged`, and says nothing on any later call.

So the log falls short in three ways. It never states that the bell rang. After the first failure it goes silent, even though every later alert also falls back to the bell. And it never records the missing-file case. Each failing path also decides for itself when to beep, which is how the missing-file case slipped through.

I want one UI-thread member, `ringInstead(why)`, that both logs and rings. The first time, it writes at level 0 with the reason and says the bell rang in its place. Later times it writes at level 1, next to "Playing the alert sound", so a burst of alerts on a machine that cannot play stays out of the everyday log but can still be traced. Tying the beep to the log line means the two cannot drift apart again. I considered keeping `logFailureOnce` and adding a level-1 branch to it. That would still leave each caller to remember the beep, and the missing-file path would stay special.

To make the early cases explicit, I'll restructure `play`. When there is no file or no player, it calls `ringInstead` with the matching reason ("no alert sound file" or "no sound player: paplay or aplay is needed"), finishes the coalescer and returns. That way it no longer falls through to the trailing beep and rings twice. The process path then needs no `file &&` guard. The trailing beep and finish stay for the path that skips the whole block.

The process callbacks hold only a `weak_ptr` to the owner. If the owner is gone, they cannot call `ringInstead`, so they beep directly. The user still hears something, and nothing touches a dead object. The callbacks must not beep a second time after `ringInstead`. The coalescer is still finished only when the owner is alive, as it is now. A failed start is handled in `errorOccurred`. `finished` probably does not also fire in that case, so one bell rings per failure, but that is worth a check. The header declaration changes name and gains a comment.

A test should pin down the following:
- The first failure writes one level-0 line with the reason and the mention of the bell.
- A second failure writes a level-1 line rather than nothing.
- A missing sound file is now logged.
- Each failure rings exactly one bell.
- The coalescer is finished on every failing path, so later alerts still play.